Replaying a logic-analyser capture into the module model goes through the display's port registers. Each change of D0-D7, E, DI, CS1 or CS2 is turned into a data- or control-register write. The model then has to decode those writes back into pin levels and guess the initial state from the first writes. The capture code is tied to the display's register layout for no good reason. Worse, a sample in which data and control change together is split into two writes. The replay should instead hand the module the pin levels directly, together with which lines changed, so capture and display no longer depend on each other.

Today EdgeFeeder compares samples and, in Write, emits PortWritten calls on a PortWriteListener. DataOf masks the low byte, and ControlOf builds a PinLevels from E, DI, CS1 and CS2 and encodes it with ToControl. On the first change it runs beforeFirstEdge and then writes both registers at the time of sample 0 to establish the starting levels. ModuleModel reverses all of this. It tracks dataKnown_ and controlKnown_ and treats the first write of each register as the initial state. When a sample changes data and control together, the feeder writes the data register first, so that a falling E latches the byte the sample shows. That ordering is a workaround for the register interface, not something the pins themselves need.

I want the feeder to talk to a PinListener and call PinsSet once per changed sample. It passes the full PinLevels, a LineGroup saying whether data, control or both changed, and the sample's time. The start state stops being a pair of fake writes. Instead, beforeFirstEdge receives the starting PinLevels and clock_.TimeOf(0), and the capture side calls CaptureBegins on its target. Converting signals to levels becomes a mask plus a shift, which only works if E, DI, CS1 and CS2 follow D0-D7 in the same bit order as PinLevels' line bits. I pin that down with a static_assert rather than keep the per-signal Level calls. The header includes PinLevels from bus/ and forward-declares PinListener instead of PortWriteListener.

Other files have to move with this. ReplaySink now holds a CaptureTarget and ends the capture in its destructor, but only if it has begun. ModuleModel implements PinsSet and decides for itself what a line that changes as E falls means. The summary fields ReplaySink used to fill from module snapshots (latched counts, displayOnAssumed, timing) are dropped from its Finish, so wherever those values now come from still needs a look.

Tests should check four things. A capture with no changes never calls beforeFirstEdge. The first step is preceded by exactly one begin call carrying the sample-0 levels and time. A sample that changes both data and control yields one step marked Both with the new byte. Active-low selects arrive already inverted.